Group numbers only ever count up, so a long game, or a saved game whose group counter is already very high, can drive the counter toward overflow. Then piece groups would collide or go wrong. Play should never run out of group numbers, and a resumed game should restart its numbering low, whatever the file holds.

Today TPieces hands out group numbers from NextGroupId and never reuses them. Stacking and grouping work only through comparisons and equality of those numbers, so the actual values do not matter, only their order and identity. That means I can renumber them 0, 1, 2… in stacking order without changing any piece's group or place. I add a GroupLimit of 1<<30, which leaves room below the int32 maximum. I also add MakeRoomForGroups, which compacts once NextGroupId passes half the limit. Every operation that allocates group numbers should call it first. Each such operation takes at most one number per piece plus one, so the counter can never climb from half the limit to the full limit. I prefer this to wrapping or reusing freed numbers, because those would break the ordering.

ReadRecordsB should compact after loading, so a file with a huge counter still resumes far below the limit. A file holding a group at or above GroupLimit is damaged. The callers that allocate groups still need a look so each one calls MakeRoomForGroups first. Tests comparing a resumed game to the saved one must compact the saved side too, since numbering now starts from 0.